Several editing paths in the main frame (paste, colouring the current line, recolouring the document, loading a file) each switch off redraw, mask the control's notifications and save the scroll position, then restore everything by hand. Every path repeats these pairings slightly differently, and any early exit or exception between the "off" and the "on" leaves the editor frozen, silent or scrolled. Paste should keep its behaviour: the view stays put, the pasted lines are recoloured, and the caret lands after the inserted text. The editor state should come back reliably without each caller pairing the calls itself.

Today OnEditPaste turns redraw off, saves and clears the notification flag, and records FirstVisibleLine and XOffset. It pastes, measures the insertion from TextLength before and after plus the replaced selection, and colours from the line before the first inserted line to the start of the line two past the last. That end is clamped to the text length when LineIndex returns a negative or overlarge value. It then restores notifications and the view, sets the selection, and turns redraw back on. The colouring file has its own NotificationsMasked class and saveView/restoreView helpers, and LoadDocument does its own SetRedraw pairing. These are three copies of the same idea, and only one of them is scoped.

I am putting a single scoped CScrivoRichEditCtrl::ChangeGuard on the control with options for suspendRedraw, maskNotifications and keepView, and using it in every caller. In paste I enclose the paste and the ColorizeRange call in a block, so the guard restores notifications and the view when the block ends. The selection is then set afterwards. That means redraw now comes back before SetSelectionRange rather than after it, and I expect a selection change on a redrawing control to be harmless. I drop the null test on m_editor, because the frame probably always owns an editor once commands can run. That needs a quick check against construction order. ColorizeRange masks notifications again inside its own guard, so nesting has to restore the saved state and not force notifications on.

The edge cases stay as before. If nothing is inserted, the original selection comes back. If the replaced selection equals the pasted length, inserted is still positive. A test should paste into a scrolled document and check that the first visible line and the x offset are unchanged, that the caret sits at start plus inserted, that the notification mask is restored to its prior value, and that redraw is on afterwards.